The compact-view test for the editor hosted in an X11 frame assumes the child window and frame resize the moment the compact setting is applied on the GUI thread. The editor should now be allowed to apply the resize on its next idle pass. The test has to reflect that, so it checks the real behaviour and does not fail on timing.

Right now the test sets parameter 387 through the adapter's core and, straight after, expects the child to be 650×335 and the frame's client width to be 650. It then does the same with the setting at 0, a host that refuses resizing, and a child of 752×563. The other changes suggest the settings path is being reworked so that nothing slow happens inline when another thread touches the instance. So the editor probably no longer resizes inside the setParameter call. It picks the change up on a later pass instead.

I'll add a small local lambda, nextPass. It dispatches effEditIdle three times and sleeps 45 ms after each one, so the editor gets several idle ticks and some wall time before the checks run. I'll call it after each setParameter. The expected sizes stay exactly as they are: the frame follows the compact size, the host's rect reads back 335, and the child still follows when the host refuses. Only the timing of the checks changes. A fixed pump count is simpler than polling until the size changes, and three passes should be enough slack for the editor's timer.